Every start of the program decodes every skin bitmap again from its compressed file, which makes start-up slower than it needs to be. Decoded images should be kept between runs so that later starts read them ready-made. Only the program itself should fill the user's cache. Tools and tests should use no cache unless they ask for one.

Today SkinLibrary::LoadSkinImage finds the path, calls TCompressedDib::fromFile on it and copies loaded.dib.image() into the caller's bitmap. That means a full LZHUF decode for every image on every run. I want a cache of decoded images, kept in a folder, in front of that decode. The cache goes into the same SkinState that holds the search folders and the damage reports. setCacheFolder replaces it with a SkinImageCache built on the given folder. By default the cache has no folder, so only main, which passes SkinImageCache::defaultFolder(), writes into the user's cache. A cache hidden inside the decoder would have put every test and tool into that cache too.

The load result still carries an error field. The damaged-file report, with its once-per-path guard, should work exactly as before. The image now moves out of the result instead of being copied. The cache must notice when a skin file changes, probably by size and time, and a stale or broken entry has to fall back to decoding. Tests should show that a second load gives the same image as a fresh decode, that a changed source is decoded again, and that damaged files are still reported. The benchmark should time loads from the cache separately from raw decoding.